The main form's tests reach into the window through per-control accessors: the group check boxes by number, the mode and ID drop-down lists, and the reading boxes. This ties the tests to the form's internal interface, so the form cannot slim down or reorganise that interface without breaking tests that are really about what the user sees. The tests should find these controls by their object names, the same way a user-facing lookup would. They should still check that each control exists, starts in the right state and sits in the right place.

Right now the checks that controls carry their names compare the result of `findChild` against the window's own accessor: `chkGrp(g)` for the twelve group boxes, and `readings().box(Corvane::Readings::Reading(i))` for the column-two reading boxes. The list test goes further and reads `cboMode()` and `cboId()` directly for items, editability and current index. So every one of these tests breaks if the form stops exposing those accessors, even though what the tests care about is only the named controls and their state. The form's interface is probably being trimmed alongside this, so the tests have to stop depending on it.

For the group boxes and the reading boxes, `findChild` by name is already the lookup. Besides checking that the named control is the same one the accessor returns, the accessor comparison guards against a null result before the next line dereferences `box`. I'll replace it with `ASSERT_NE(box, nullptr)` and stream the index or the box name so a failure still says which control is missing. The later checks then still pin down the same behaviour: unchecked state, vertical order via `y()`, and scaled width. For the drop-downs I'll look them up as `Corvane::DropDownList` by "cboMode" and "cboId" through the fixture's `named<T>()` helper rather than through `cboMode()` and `cboId()`. I still need to confirm that the helper exists and that it fails loudly on a missing or wrongly typed child, because otherwise a bad name would crash instead of reporting.

The expectations themselves stay the same: the mode list offers AUTO, MANUAL and VALET. The ID list offers Master and Slave 1 to Slave 3. Neither is editable, and both start at index -1. Whatever else in the project calls the removed accessors still needs a look, and if they go, those callers must move to name-based lookup too. The name lookups depend on the object names staying exactly as they are now, which is also what these tests pin down.